When a client claims a shared board port, the only thing it learns is whether the claim succeeded. It cannot tell the port's base address or whether the adapter inverts. Without that, a client cannot see where its transfers begin and end. A granted claim should report both facts, and older boards should still work.

Right now the Claim op returns just a in its reply, non-zero when the claim is granted, and carries no data. In the client, ClaimParallelPort reduces the answer to 1 or 0, so nothing about the port is passed on. I could add a new op that asks for the port's details. I would rather attach the details to the Claim reply: the client already waits for that reply while holding the lock, and adding data avoids a second round trip. The data is 5 bytes: the base as 4 little-endian bytes, then one byte that is 1 when the adapter inverts. Here I only need to update the comment on Claim to describe that payload. The comments on PortCount through PortIn get realigned along the way.

The server fills the data only on a grant, both for an immediate grant and for one handed out later by handOutTurns. It sends nothing if the port lookup fails. The client has to accept data that is missing or the wrong size, since a board that predates this change sends none, and it should record each base only once. A test should check that a granted claim carries exactly those 5 bytes, and that a refused claim carries no data.